The grey items in the shooting window's match menus (Define Team Types, Fill Teams, Contestant Entry, Awards, Scoring and Results) give no hint of why they are closed. Users can't tell what step they have missed. They may have no match selected, the wrong participant type, or no team type, team, entrant or score yet. Each closed item should say in its tip what it still needs and where to supply it. An open item should carry no such hint. An item that already has a tip of its own should keep that tip after the hint.

Today `MenusFor` turns the participant type and the `MatchPresence` flags straight into booleans, and the window only enables or disables items from them. The reason an item is closed is thrown away at that point. I want the reason to be primary. A new `MenuNeedsFor` gives, per item, the sentence its tip should show, or an empty string when the item is open. `MenusFor` then becomes just "need is empty", so the enabling and the explanation cannot drift apart. I choose this over adding a parallel message function beside the boolean logic, because that would duplicate every condition.

The mapping has to reproduce the old rules exactly. Define Team Types opens only for Teams and Individuals. Fill Teams needs a team type. Contestant Entry opens with entrants or for Individuals Only. Awards/Scoring needs teams for team matches or entrants for individual matches. Results needs a score. For a team match, the Contestant Entry message points to saving or selecting a team type, because the window also opens entry once a team type is saved or selected for the current match. A match whose type is neither value gets a "choose a participant type" need for Awards, and for Contestant Entry while it has no entrants. `NoMatchNeed` covers the case where no match is selected or the match record is gone. In that case every item carries the same need.

The window side probably needs a helper that enables an item and sets its tooltip and status tip from the need. For Define Team Types it should put the need ahead of the item's own hint. The support-data items can reuse the helper. Tests should check these things. A grey item's status tip starts with "Needs " exactly when it is disabled. The specific texts appear for a team match without entrants or teams. The own tip follows the no-match need.